The call tree in the cross-reference panel builds the whole tree in both directions as soon as it opens. On a large account that is far more work than anyone looks at, and the wait comes before anything appears. The panel should show only the first level of calls and callers at first. A deeper level should appear when the user opens its row, with the mouse or the keyboard. An expand arrow should appear only on rows that really have calls or callers. A cycle should still be shown once and marked, not followed, and jumping from a row should still open the right line.

Today `showCallTree` takes the index directly and fills the whole tree at once, "Calls" and "Called by" alike, down to every reachable level. The current test pins that eager shape: a single call produces the full nested rows, including the "(cycle)" leaf under BP SUB.TWO. The benchmark's existing case calls `xrefCallTree` with a depth of 64 and up to 20,000 nodes. That suits the command line, but the panel never needs it, and over 500,000 lines it is the slow path the panel pays for on open.

I want the panel to build one level at a time. When the tree is shown, I add the root's direct callees and direct callers. Each branch is made only when its row is expanded, and reacting to the tree's expand notification covers both the mouse and the Right-arrow key. For the arrow, I set the child indicator policy only when the node can actually be opened. That needs cheap yes/no questions on the index, so I am adding `hasCallers`, which looks the key up in the reverse callers map, and `makesCalls`, which scans the item's uses for Call or IndirectCall. A node already on the path from the root is a cycle: it keeps its "(cycle)" label and gets no arrow.

Because branches are now made later, the panel cannot hold the index it was handed when the tree opened. `showCallTree` will take a function that returns the index pointer and ask it again at each expansion, probably so that an index rebuilt in the meantime is the one used. Other callers of `showCallTree` need a look to pass such a getter. The benchmark splits in two. One case measures what the panel now asks for: the root's level plus the level under each first-level row that has children. The other keeps the whole-tree run for the command line, with no goal.

The test should check that right after opening only the first level is present. BP SUB.ONE under "Calls" should have an arrow, and BP MAIN under "Called by" should have none, since nothing calls MAIN. One branch is then opened by `setExpanded` and the other by a Right keypress on the current item. The key event needs the panel shown and `QTest` included. After that the rows must match the old full tree, the leaves and the cycle row must have no arrow, and the jump data for a nested row and for the "Calls" header must still be right.